The browser tests set up more disk fixtures than they need. One test builds a drive with several portfolios and checks the startup lists and the first loaded portfolio. A separate test builds its own single-portfolio drive only to check how quotes follow the symbol selection. I want those quote checks to run on the portfolio that startup already loads, with every expectation kept: lazy loading, no reload for the row already shown, and a failed load reported only once. That way the suite carries fewer near-duplicate setups and still covers the same behaviour.

Today `StartupFillsTheListsAndLoadsTheFirstPortfolio` writes three portfolios to the "disk" drive: zeta, Alpha and beta/deep. It also creates an "other" drive, calls Start, checks the lists, one Information beep, no messages and a wait depth of 0, and then exercises drive changes. `QuotesFollowTheSelectionOnRequestButNeverInsideAFill` writes one portfolio of AAA, BBB and CCC straight to a drive root and calls Start again. That second setup exists only to reach a loaded portfolio with three symbols, and the startup test already reaches one.

My plan is to give Alpha the three symbols AAA, BBB and CCC instead of AA and AB. The startup test loads Alpha as its first portfolio, so the quote sequence can run right after the startup assertions. I rename the test to say what it now covers. I considered keeping two tests and sharing a helper, but the second test's setup is really a subset of the first. Folding it in removes a Start and a fixture write without adding indirection.

The order within the merged test matters. The quote checks have to run before `OnDriveChanged(1)`, because that call rescans and replaces the selection. So I place them between the startup assertions and the drive-change block. The file deletion also changes: F2.DAT now lives under drive + "/Alpha", not the drive root. Row 1 is still BBB, so the failure path stays the same. The out-of-range row 7 and the grid click should still show the same quotes failure a second time.

The assertions that follow are what I need to check closely. After the quote failure, `prompt.messages` is no longer empty. The existing `EXPECT_EQ(prompt.beeps.size(), 1u)` after `OnDriveChanged(0)` now runs after two failure messages, so it only passes if showing a message does not add a beep. Later drive-change expectations may also compare message or beep lists in full, and those would now see the two kQuotesFailure entries first. I need to read the rest of the test and adjust any whole-list comparison, probably by comparing against the extended list. The startup assertions themselves stay where they are, so they still see an empty message list.

The new test has to prove everything the old one did. Nothing is behind the selection right after Start, and `LoadSelectedQuotes` returns false. Selecting row 2 marks the quotes stale while AAA stays loaded. Returning to row 0 clears the staleness, and a load for row 2 brings in CCC exactly once. A missing data file produces exactly one kQuotesFailure for row 1 and no retry. An invalid row followed by a grid click produces a second, identical message. Since the quote checks now run inside the startup test, the startup loading of AAA also confirms that the first portfolio Alpha is the one chosen.

A companion test in the update tests is getting the same consolidation. It merges the MASTER-then-XMASTER creation case into the cancel/totals test and reuses that test's `result`. That is consistent with this change, but it needs nothing from this file. Nothing in production code changes. The only risk is an assertion that depends on ordering in the merged test, and a full test run will show it.